Today, when converting a presentation fails, whether run as a batch or on a single file, the caller only gets a yes/no result. A missing file, a folder with a presentation-like name, a .pptx that is not a ZIP archive, and a .ppt that is not a valid compound file all look the same. Users need to be told which of these went wrong. In every such case the file on disk must still be left untouched.

Right now `ApplyBatchChangeToFile` returns a bare bool. The existing test only checks that a missing .ppt and a non-ZIP .pptx give false, and that the non-ZIP file's bytes stay the same. Nothing tells the user why a file was skipped, and the single-file path has no failure test of its own. I want both the batch entry point and the single-file entry point to return a failure value with readable text. Its opening phrase should name the cause, so a UI or log can show it directly and the tests can match on it. Matching on the start of the text, not the whole string, leaves room to add detail after the reason.

The cases to pin down are a path that does not exist ("no such file"), a directory named like a .ppt ("not a regular file"), a .pptx containing plain text ("not a ZIP archive"), and a .ppt containing plain text ("damaged compound file"). For each one the test drives both `changeFileInBatch` and `changeSingleFile`, the latter with default `SingleChangeValues`. It checks that the file's bytes are identical before and after. For the missing path and the directory, the "before" read probably comes back empty, so I need to confirm `readFileBytes` copes with that. The directory check has to run before any attempt to open the path as an archive, or it would be reported as damaged. Callers of the old bool function will need updating.